Rewriting a file in place treats it carelessly today. The replacement comes out with default permissions and ownership (POSIX) or loses its hidden/archive-type attributes (Windows). A file with further hard links silently splits from its other names. A read-only or otherwise protected file gets overwritten simply because its folder is writable. Failures show up only as bare system error codes.

Wanted: the replacement keeps the old file's owner, group and permissions or attributes, and a file that cannot be replaced faithfully is left alone with a clear reason. Error messages should be readable and in the user's language. Arguments with stray surrounding whitespace should still be recognised as the files they name. The platform should also be able to walk folders and tell whether output is being appended to an existing file.

The platform's DateiErsetzen writes the bytes to a new file beside the target, flushes it and renames it over the original. It follows symbolic links and writes devices, FIFOs and the null device directly. Because the rename swaps in a fresh inode or file, whatever described the old one is lost: its mode, owner and group on POSIX, and attributes such as hidden or archive on Windows. The rename also only needs write access to the folder. So a file the user may not write, or one marked read-only, gets replaced anyway. A file with further hard links is worse: the other names keep pointing at the old content. The user then sees two versions without knowing it.

I could try to force things through, for example by clearing read-only and restoring it afterwards. Where owner and group cannot be set by this user, I could fall back to writing in place. Both break the promise that the file holds either its old or its whole new content at every moment, and both quietly change what the user set up. So I keep the atomic replace. When it cannot be done faithfully, I refuse before touching anything. The refusals get their own negative codes: ErsetzenSchreibgeschuetzt, ErsetzenNichtErlaubt, ErsetzenEigentuemer and ErsetzenHarteLinks. Callers can tell them apart from system codes, which stay above 0. On Windows I check the attributes up front and copy the user-set ones (hidden, system, archive, not indexed) onto the new file before the move. On failure I must clear them again so the leftover can be deleted. POSIX needs the matching ownership and permission handling, plus the hard-link test.

Callers must now turn codes into text, so Fehlertext gives the system's reason in the user's language. On Windows that means FormatMessageW, trimming the trailing full stop and line break because our messages add their own. One edge case is a file that outgrows ulimit -f on POSIX. It would kill the process with SIGXFSZ before we could remove the new file, so the platform ignores that signal and gets EFBIG instead.

Two further pieces belong with this. OrdnerLesen lists a folder's entries with path, name and kind. A link counts as what it leads to, but a link to a folder counts as neither files nor folders, so a recursive walk cannot loop. It returns nothing with `fehler` at 0 for a path that is not a folder, and with the system code for one that cannot be read. On POSIX, entry names may not decode cleanly, so the path lookup has to remember the raw bytes of each entry, probably in a map. AusgabeBeginntNeu tells whether standard output is a non-empty file, as with ">>" onto a list. Arguments also get trimmed before the help and path checks, so " liste.txt" names liste.txt. Ganz then carries the trimmed text, and opening must match the trimmed bytes.

Tests should pin down several behaviours. Trimmed help options and paths, including a non-UTF-8 name and a missing file under an existing folder. Mode and attributes surviving a replace. Each refusal code, leaving the file untouched and nothing beside it. A size-limit failure that returns EFBIG and cleans up. OrdnerLesen on a file, a missing path, and a link to a folder.